Rendering reports is slower than it needs to be because every line of text is shaped again each time it is drawn. Form captions and headings recur on every page and in every document, yet the same work is repeated for them. I want each thread to remember lines it has already shaped and draw them again as they are. The output must stay byte-identical to drawing from scratch. I also need a public switch to turn this off, so tests can compare both paths. It should be on by default.

Today Canvas::DrawText sets a painter font for the set lines and calls painter_.drawText at each baseline. Qt shapes the string behind that call every time. A form repeats the same captions on every page, and a batch repeats them in every document, so the same shaping runs over and over. The FreeType cache already carries hinted glyphs and character lookups from one document to the next. Shaping is the remaining repeated cost.

My plan is to shape a line once with a QTextLayout and keep the resulting QGlyphRun. Later lines go through painter.drawGlyphRun at the baseline. For the kept run to match what drawText would produce, the layout has to use the same font, from ReportFont(fontPt, bold), and the same resolution as layout measurement. So I shape on a thread_local 1×1 QImage whose dots per metre come from kLayoutDotsPerInch. QTextLayout places glyphs relative to the line's top, so I subtract the line's ascent from each glyph's y position. That makes the positions relative to the baseline, which fits drawGlyphRun's origin.

I only keep a line that came out as exactly one glyph run from a valid line. Font fallback or mixed runs would need several runs, possibly in different fonts, and I don't want to reproduce that. A failed shape is cached as "not kept" and returns nullptr, so the caller falls back to drawText without retrying each time. Strike-out text also goes to drawText, since a glyph run drawn from the plain font would lose the decoration.

The cache is thread_local because rendering may run on several threads, and QHash and the QImage device are not meant to be shared without locking. Nothing is locked per call. The key is a map from (point size, bold) to a QHash by text. Amounts and names change from page to page, so a long run could grow the cache without limit. Once a font's table exceeds 20000 entries I clear it. That is crude, but it bounds memory and the recurring captions come straight back. A std::atomic<bool> flag, true from the start, lets KeepShapedLines switch the whole thing off. It is read relaxed, since it only gates an optimisation. The header needs a declaration and a comment.

I should confirm that a glyph run drawn from a layout shaped at kLayoutDotsPerInch comes out on a PdfWriter at its own resolution exactly as drawText would. That probably depends on the font being set without device-dependent hinting. The test is what settles it.

The existing PDF test that compares cached and from-scratch documents should cover this too. It renders the form and a listing with both the FreeType cache and shaped lines off, then renders again over repeated rounds with both on. The outputs must match byte for byte apart from the creation date. I'll rename the test and its comment to cover everything kept between documents, not just FreeType.